Committing a count or a product name on the stocktaking sheet feels slow, especially against a remote server. Each commit writes the cell alone, then reads the line back, looks the product up, writes the derived fields, and recomputes the sheet's total over the whole work table. A committed count or name should reach the work file together with what follows from it: amount and change for a count; unit, price, proper quantity, category and code for a name. The grid and total should update at once, with the same rules as today for ambiguous names, unknown names and an unreachable server.

Today `Seek商品` does the product read itself: it queries 商品マスタ for the first row with the name and maps unit, price, proper quantity, category, id and version into a `ProductLookup`. A committed cell is written by the grid model on its own. `afterCellEdit` then follows up from the work table by seq, and the sheet recomputes the total through `calc明細`. From what I can tell, the name path also needs `matchName` to count products with that name and to decide about the code. So a single name edit costs several statements on both databases, and the total is summed again on every edit. That is the cost I want to remove.

The grid already holds the whole line. For a count, nothing has to be read. I can compute amount and change locally with `lineAmount` and `lineChange` and write quantity, amount and change in one UPDATE. For a name, one read against the master is enough if it returns everything at once. The first product by id comes in through a LEFT JOIN, so the columns are null when no product has the name. The same read gives the number of products with the name, max(code), how many products carry the line's current code, and how many carry that code under this name. Then one UPDATE writes the name, the product columns, the code and the source id and version.

I'll add a `writeCell` beside `afterCellEdit`, not fold it in. It returns nullopt for any column other than quantity or name, and for a line of the wrong width, so the grid falls back to its old single-cell write followed by `afterCellEdit`. To keep the product mapping in one place, I'll pull the row-to-`ProductLookup` conversion out of `Seek商品` into a local `lookupOf`. It treats a null id as "no product", which is exactly what the LEFT JOIN yields.

The edge cases are where I have to be careful:
- A null name clears 品名 only.
- If the master read fails, or returns fewer than the ten expected columns, only the name is written. The failed status is kept in `lookUp`, so the sheet can queue the line for a look-up before saving when the error is Io, and show an error otherwise.
- The code changes only when exactly one product has the name and its code is non-empty. In that case it is taken when the line has no code, or when the line's code belongs to some product but to none with this name (the name was retyped).
- A zero price is stored as null.
- `products > 1` marks the outcome as ambiguous.
- `products == 0` lets the sheet remember an unknown name.

Other parts have to follow. The header needs a `CellWritten` holding the line as now stored, the outcome, the product count and the look-up status. `WorkTableModel` needs a hook its owner can set and a way to hand out a row. It replaces its row with the returned one and emits the usual signals. `SheetTab` keeps a running `m_sum`, moves it by the change in this line's amount, and has `afterEdit` consume the pending `CellWritten` instead of calling `afterCellEdit`. `Calc明細` still sets the sum whole on load. The cell-edit benchmark should go through the new path.

Tests should pin down these cases:
- A count updates amount and change in both the returned line and the work table.
- A unique name fills unit, price, proper quantity and category, and takes the product's code when the line had none.
- A line whose code already belongs to a product with that name keeps its code.
- A name shared by two products is reported ambiguous.
- An unknown name gives zero products and nulls the product fields.
- A failed master read writes only the name.
- The running total matches `calc明細` after a sequence of edits.